The remote link's wire (register ids, notification values, registration text, command numbers and the layouts of request and answer words) is written out only in the C++ wire header. The other end of the link cannot include that header, so it has to repeat the same numbers and bit layouts by hand, and the two copies can drift without anyone noticing. I want one statement of the wire that both ends read. The C++ side should keep its existing names and behaviour, so current callers and their results do not change.

Today the `wire` namespace holds everything as literals. The registers are 0x13060000, 0x13060001 and 0x13060002, the error word is 0x10000000, and the notification is WM_USER + 8 with wParam 0x55. The three command enums are numbered by hand. `RemoteRequest::decode` and `encode` shift and mask by hand: group in the top four bits, card index in the next four, command in four bits at 16, and core in the low half of word 0. Memory and voltage are the halves of word 1, and fan sits in the upper half of word 2. Nothing outside C++ can use any of this, so the other end has to keep its own copy.

I plan to move the facts into a plain C header, remote/LinkWire.h, written as `KVR_` macros. Both ends can include it. This header then becomes a thin C++ face over it. Every constant, enum value and pack/unpack helper takes its value from the matching macro, and the names stay as they are. I prefer this to having the other end include C++ constexpr values, which a C build cannot read. I also prefer it to generating one header from the other, which adds a build step for a few dozen numbers. Keeping `wire::` names unchanged means callers need no edits for these values.

The details need care. The registration text becomes L"" followed by a narrow macro literal. Adjacent-literal concatenation gives the result the wide prefix, so it stays a `wchar_t` array. The macros have to yield unsigned 32-bit arithmetic. `packHighLow` depends on wrap-around: a low part above 65535 carries into the high half. `packBoardWord` deliberately adds its parts instead of masking them, so an oversized field spills into its neighbour, as the comment says. `KVR_PACK_HIGH_LOW` and `KVR_BOARD_WORD` must keep both behaviours exactly. The encode comment promises that every value is cut to its field. Whether `KVR_WORD0` and `KVR_HALVES` mask as the old expressions did still needs a look. The fan goes through `KVR_HALVES(fan, 0)`, which should match the old `(fan & 0xFFFF) << 16`. Enumerators set from macros must still be constant expressions that fit `std::uint32_t`. I should also check that no macro evaluates its argument in a way that changes the result's type.

Other code moves with this. The verb table in the tools drops its hand-written `AnswerShape` column. Each verb instead carries the shared `kvr_command` id, built from `KVR_COMMAND_ID` over the group and command numbers. Requests are built with an encoder that reports `KVR_OK` or `KVR_INVALID_ARGUMENT`. It refuses out-of-range values and leaves the output untouched. The tools' exit codes move from `LinkStatus::NoServer` to a `LinkExit` in linkctl's ExitCodes.h, so the bench and soak tools need that include.

That encoder also writes a marker into the low half of word 2 for set-all. The test expects 0x002C5A5A where it used to expect 0x002C0000. `describeRequest` must still read the fan from the high half and ignore the marker.

Tests should pin several things. Every C++ constant should equal its old literal, with static_asserts against the old register ids, the error word and 0x0400 + 8. `decode` and `encode` should round-trip the set-all words 0x20070320, 0x0384044C. Range packing should carry a low part above 65535. The board word should unpack 0x41030110 as cards 4, model 3, version 1. Every verb's `kit` should agree with what `kvr_command_of` reads from its word 0. The refusal test should confirm that a card index of 0x1F or a core of 0x12345 leaves the words at their previous contents.